Several statements in the metadata-splicing code, and one test instantiation that goes with it, are wrapped more tightly than they need to be. RawProfile's text concatenation, the compress2 call in CompressedText, the chained AppendSegment conditions in JpegMetadataSegments and the SplicerPieces value list all break early, so the formatter's output no longer matches what is checked in. These sources should be rewrapped the way the project's formatter now lays them out, with no change in behaviour. Then formatting checks stay quiet and future diffs only carry real edits.

Right now RawProfile builds its header by concatenating a newline, the type, another newline and the right-justified size across two lines. CompressedText passes its five arguments to compress2 spread over three lines. JpegMetadataSegments writes each of the exif, xmp and iptc conditions as an isEmpty test with the AppendSegment call pushed onto its own continuation line. The comment condition already sits on one line, so that function's style is inconsistent even within itself. Everything here would fit in fewer lines under the wider limit the formatter probably now uses. The same applies to the first two PieceRow values in the test's INSTANTIATE_TEST_SUITE_P.

The right fix is to let the formatter rewrap these statements rather than hand-tune them. Only line breaks and indentation change. Every token, operand and call stays as it is, and so does their order. The short-circuit chain in JpegMetadataSegments keeps its order, so exif is still appended before xmp, xmp before iptc, and iptc before the comment. The early return of an empty array when compress2 does not give Z_OK stays, and so does the nullopt path when a segment does not fit. I'll avoid any semantic tidying alongside this, such as renaming or changing the 72-character hex stride. Mixing that in would defeat the purpose of a formatting-only change.

The formatter should probably run over the whole project, not just this file, since the test file needs the same treatment and other files may drift too. The formatter configuration itself still needs a look, to confirm the limit these lines now assume is what it specifies. No new test is needed: the existing splicer tests, including the byte-by-byte, three-byte, libjpeg-buffer and whole-file rows, should pass unchanged. That is the check that the rewrap did not alter behaviour.